The transfer-done screen runs its own "copied" toast: a private flag, a 1400 ms hide timer and a setter that emits the change signal. This duplicates copy-confirmation behaviour the panel shell already provides. The screen should use the shared panel copy confirmation, so its toast looks and times out like the others and there is less bespoke timer code to maintain.

Right now TransferDoneViewModel keeps a clock_, a hideToast_ timer and a showsToast_ bool. copy() does nothing if there is no model or copyShareURL() fails. Otherwise it resets the timer, sets the flag true, and starts a 1400 ms timer that sets it back to false. setShowsToast only emits showsToastChanged when the value actually changes. The panel shell already has a CopyConfirmation object built from an AppClock, with show(id), shown() and a shownIdChanged signal. I'll hold that in a unique_ptr and forward shownIdChanged to showsToastChanged. showsToast() then becomes copied_->shown(), and copy() becomes copied_->show("link").

Tests inject a manual clock through setClock, so setClock can't just swap a pointer anymore. The confirmation object takes its clock when it is built, so setClock rebuilds it and reconnects the signal. The constructor calls setClock with the system clock. Replacing the object mid-toast throws its state away. That is probably harmless, because tests set the clock before copying. Whether the shared object re-emits when show is called again while a toast is already up, and what delay it uses, still needs a look. A test should check three things: copy() makes the toast appear and emits the signal, advancing the manual clock hides it, and a failed copy shows nothing.